When a line declares a member a second time and gives it a value, that line is refused and reports its own error. The missing-assignment check then also reports the same member as having no value. That makes two errors for one fault. A refused value on a redeclaration should count as refused, not missing.

Today `check_missing_assignments` treats a leaf symbol as missing when it has no children and has a reporter. Two cases suppress the report: a value refused by a narrowing (tracked through `refused_depth`), and a line that `syntax_lines` already holds. A redeclaring line that gave a value is refused during the document-local passes, so its value never reaches the tree. The node therefore looks unassigned, and the user gets a duplicate "missing" error.

The document-local pass already knows which model and path it refused, and the symbol tree runs later. Because of that ordering, I want the analysis context to record the (model, path) pairs, following the pattern of `noteMemberOfUnknownType`. I'll factor the map bookkeeping into shared helpers, add a second map, and give the tree a pointer to the analysis context before it checks. The node then looks itself up by its owning model and full path.

A node whose tree has no analysis attached, or which has no owning model, should still be reported as before. A test should pin down the main case: a redeclaration that gives a value yields exactly one error, not a second "missing" one. It should also check the contrast: a redeclaration without a value, or a different model with the same path, is still reported missing.